End-to-end tests run against a private JACK server on the dummy driver, but that server always comes up with the driver's default playback ports, which is two. So no test can pick a channel pair other than the first one and check where the sound goes, or check that the choice survives a relaunch. Tests need a way to ask for a server with more playback ports. Existing tests should keep the same server they get now.

Right now the constructor takes a name and a rate and forks into jackd with a fixed argument list: the server name, no realtime, then the dummy driver with the rate and a period of 256. Nothing sets the port count, so the dummy driver uses its default of two playback ports. The device-settings work on keeping a pair chosen on the default device needs a JACK-backed check on a device with more than two outputs. I'll add a third constructor argument, playbackPorts, defaulting to 0. When it is above zero, jackd also gets "-P" with that count. Otherwise the invocation stays exactly as it is, so every current caller keeps the same server. Zero or a negative value both mean "driver default", and the header comment will say so.

I could build an argument vector and call execvp, but two execlp branches keep the current command line byte-for-byte intact and stay easy to read. I convert the count to text before fork, next to rateText, so the child only opens /dev/null, redirects stdout and calls exec. The readiness wait (a client can open, or jackd exits, or 20 s pass) needs no change. A test should start a server with, say, six playback ports and confirm a client sees that many physical playback ports. It should also confirm that a server built without the argument still shows two.